Every button on the panel is drawn with the same single-line border, so the default button, the one that responds to Enter, cannot be told apart. The default button needs a visibly thicker outer border, and its bevel still has to sit cleanly inside that border.

Right now Tafelknopf::paintEvent fills the rect and draws one border line at r.adjusted(0,0,-1,-1). It then draws an outer bevel with kante starting one pixel in and 3 pixels wide, and an inner bevel at offset 4. Nothing in the code looks at whether the control is the default one. I want to check the entry in kwiek::steuerelemente for steuer_ and use its standard flag. That lookup is only valid when steuer_ is non-negative, so a button with no control entry falls back to a single line.

The other option would be to draw the thicker outline separately over the existing drawing. I would rather set a line count, linien, and draw that many nested rectangles. Then the outer bevel starts at offset linien and its width drops to 4 - linien, so it still ends at offset 4, where the inner bevel starts. The look of the inner bevel does not change.

kwiek::standardrand is a new constant and has to be defined. It must stay below 4, or the outer bevel width would be zero or negative.

A test should check two things. A default button gets standardrand rings and a normal button gets one. A control with steuer_ of -1 paints without any indexing.